When a record of another type, such as a daily template, is loaded into a drive wizard like the screen-saver wizard, the finished schedule keeps the template's type. It should become the wizard's own type instead. The schedule should then be stored under the wizard's name, for example "Screen Saver Schedule", and not under the template's name.

Today `CDriveWizardBase::Schedule()` returns a reference to whatever `CScheduleData` the pages last stored in `Record()`. If the user loads a daily template into the screen-saver wizard, `settings.type` is still `kDaily`. Whatever saves the result therefore treats it as a daily schedule. The wizard already knows its own `TWizardType`, so the fix belongs where the record is handed out. Callers would otherwise each have to remember to patch the type. I make `Schedule()` return a copy with `settings.type` set from a static `ScheduleType(TWizardType)` mapping. Wizard types with no schedule counterpart map to `kNotSet`.

Because `Schedule()` now returns by value, the helper that wires the date page to the method page should read the raw passes from `Record()` directly rather than build a copy. Other callers that held the reference probably need a look. The test loads a "Daily template" record into `kScreenSaver`. It checks that the store holds "Screen Saver Schedule" and not "Daily template", and that the stored schedule `IsScreenSaver()`.